The 3D plot end-to-end test finds the inserted plot by diffing a screenshot of the empty document against one taken after insertion. That catches anything else that changes on screen, and it can fire before the plot has finished drawing. The test should find the selected plot itself, reliably, so it stops depending on screen noise and timing. The drawing test helpers also need the circle and equal-length toolbar buttons.

Today the plot test keeps a local ChangedArea helper. Inside the window's client area, trimmed 80 pixels at the top and 40 at the bottom, it counts changed pixels per row and per column and keeps only rows and columns with at least 30 changes. The test grabs one screenshot right after typing "x+y". If the plot has not been painted yet, the box is empty or too small. If something unrelated repaints, the box is wrong. The selected plot has its own frame colour, pure (0, 0, 128), so I'd rather find that directly.

I'll declare IsPlotFrame next to IsActiveFrame in the drawing_screen header and let the plot test use the existing BoxOf. Then I'll poll with WaitUntil until the frame is larger than 150 in both directions. That gets rid of the empty reference screenshot and the diff helper, and it handles slow rendering. The match is exact, not a tolerance like the green one's, so if antialiasing or a theme tints the frame, the test fails loudly rather than drifting. While I'm in the header, I'll add the kCircle and kEqualLength tool ids for the drawing tests that come next, and update the header comment to say it now serves the plot tests too.